When a station file's comment begins with one or more empty lines, those lines are lost on load. The reader treats any run of CR and LF before the comment as a single line break, the same way the grid does. That is right for the data lines, but the last data line (the four shed values, "dane lokomotywowni") eats the comment's leading empty lines too. The comment should keep every line break from the end of the shed line onward, while the data lines before it are still read as they are today.

TailLines::next skips blank lines and calls read(out, true). That true probably tells read to consume a whole run of CR/LF characters as one break, so stray "\r\r\n" or "\n\r" sequences between data lines do no harm. The trouble is the final data line. TailParser reads the shed data through expect(4, "dane lokomotywowni"), and then comment(s) takes the rest. Because that read also swallows the full run of breaks, any empty lines at the start of the comment are gone before comment() sees them. StationComment then loses its leading "\r\n".

I don't want to change read itself or the collapsing for every line, because the tolerant parsing of the data lines should stay. So I'll add an optional lastBeforeComment flag to TailLines::next and pass !lastBeforeComment to read. The last line then ends at its first line break, and whatever follows belongs to the comment. The flag has to go through TailParser::next and expect as a defaulted parameter, so every other caller behaves the same. Only the shed-data call sets it to true. Blank-line skipping before that line still works, because the loop only stops on a non-blank line.

The test should mix break styles ("\r\r\n", "\n\r", "\r\n\r\n", "\n", "\r") across the data lines and put an extra empty line at the start of the comment. It should confirm that loading still succeeds, that the carried record count and the five routes match, and that StationComment begins with "\r\n" and keeps its inner and trailing breaks. One edge case to check: when the shed line ends with a lone "\r" followed by "\r\n", I expect the lone "\r" to count as the shed line's break and the "\r\n" to become the comment's first line.